When a paste overflows the name field's Shift-JIS byte limit, the wrong part of the pasted text is cut if the paste shares its start or end with the text it replaces. For example, selecting the whole name アイウ and pasting サシスセソタチアイウ should keep the paste's own start and cut from its end, giving サシスセソタチア. Today the field instead keeps the trailing アイウ and drops pasted characters from the middle. An overflowing paste should behave the way a byte-counted maximum length would: only the inserted text is trimmed, whole characters at a time, from its end.

Today ShiftJisByteLimit remembers only the last accepted text, updating it on textChanged. When an input goes over m_limit, validate works out which part was inserted by comparing the old and new strings. It takes the longest common prefix and then the longest common suffix, steps back off a surrogate pair where the boundary would split one, and treats whatever lies between as the inserted text. It then trims that middle piece whole characters at a time to fit the remaining budget. The text comparison cannot tell where the edit actually happened. If the pasted text ends with the same characters that followed the selection, or happens to repeat the replaced text, the suffix match claims those characters as unchanged tail. The cut then lands inside the paste rather than at its end. In the whole-name case the tail アイウ is kept and characters from the middle of the paste are dropped.

The edit's real boundaries are known from the line edit itself. QLineEdit replaces the selection, or inserts at the cursor, so I want to remember three things just before the change: the text, and the selection start and end, collapsed to the cursor position when nothing is selected. Then head is the text before the selection, tail is the text after it, and inserted is whatever lies between them in the input. I re-read all three from one remember(edit) helper, called from the constructor and on textChanged, selectionChanged and cursorPositionChanged. These signals fire after a change is applied, so during validate the stored values still describe the state before it. I'd rather rely on that than keep guessing from string contents, because no prefix or suffix heuristic can separate pasted characters that coincide with existing ones.

An input might not be an edit of the remembered text at all, for example a programmatic set or an undo step that does not match the stored selection. To cover that, I check that the input starts with head, ends with tail, and is at least as long as both together. If any of these fails, I clear head and tail and treat the whole input as new, so the trimming still works. Surrogate handling should mostly take care of itself, since selection and cursor positions in QLineEdit should not fall inside a pair. The per-character trimming loop already steps over pairs with characterLength. The budget and trimming code after inserted stays the same.

Nothing else in the class needs to change beyond replacing m_accepted with m_text, m_from and m_to. The header comment should describe the new rule: the inserted text is cut from its end.

A test should start from a typed name, select a range, paste an overflowing string, and compare the result. It should pin down three cases. Replacing the whole name with a paste that ends in that name should give サシスセソタチア. Replacing the start, where the paste ends with the last character it replaces, should give カキクケコサシウ from アイウ. Replacing a middle range, where the paste ends with the last character of the selection, should give アカキクケコサエ.